Some register test pages run long loops, such as repeated status reads, and these need to be stoppable from the page's "Прервать" button. While a loop runs, the memo should show its progress now and then instead of staying blank until the end. When the user stops the loop, or a driver call fails, the report should end with a line saying why: "<Прервано пользователем>", or "<Прервано в результате ошибки: %d %s>" with the driver's code and description. The lines written before the stop must be kept. Showing progress must not slow a fast register down noticeably.

Right now a page has Report and WriteReport. WriteReport hands the memo and an empty TMemoLines, built with the page's widths, to the free function WriteReport, which shows the lines once the body ends. Nothing lets a report run as a page loop. A loop body has no way to yield to window messages, and a stop cannot end the report with a visible line. EAbort is silent and carries only "Operation aborted", so a user's stop leaves nothing in the memo.

I'll add a member LoopReport that wraps RunLoop with the stop button and runs WriteReport inside it. The body gets the lines and a step callable (TReportStep, a function returning bool). Each step calls loop.Step(). At most every 200 ms it also appends the not-yet-shown lines to the memo with appendPlainText, tracking how many are shown. I throttle rather than append on every step because re-laying out the memo for each line would hold back a fast register. When WriteReport finishes, it still replaces the memo with the full text, so the partial appends only matter while the loop runs.

For the stop path, EAbort gets a constructor taking a message. WriteUntilAbort catches EAbort and writes its Message as the last line. StepOrStop throws the user-stop abort when step returns false. CheckWithMessage passes a result code of 0 and otherwise throws with the driver's ResultCode and ResultCodeDescription substituted for %d and %s. Other exceptions still escape to RunLoop and RunAction as before. Alongside this, the separator width becomes a page setting defaulting to 40. The shared flag rows get one helper. ShowMemoLines inserts the text in one edit block, because setPlainText formats the whole text again.

Tests should pin down these points. A stop mid-loop keeps the earlier lines and ends with the user-stop line. A nonzero code produces the error line with the code and description. A zero code writes nothing.